The table info (each seat's wind and score, the deal, the repeat counter and the riichi deposits) sits at fixed spots that can overlap the rivers and riichi sticks. It should all fit in the free space around the dead wall, with no river or stick covered. Each item should get a black box sized to its text, and the side seats' plates should be narrower, so the table stays readable.

Today the header gives fixed top-left positions for the four score plates and a single y for the deal's line. DrawTableInfo lays a black box behind text that it measures only at draw time. Nothing ties these spots to the rivers or riichi sticks, so they can land on them. A test can only probe text at the fixed points; it cannot know where the black box ends. I want one place that decides each item's box from its text as it stands. I'll index the items 0–3 for the seats plus the deal and the counters, keep a free band (right of the left river, left of the right one, below the opposite river's first row, above the player's), and return both the box and the text so drawing and tests agree.

The side seats' band is narrow, so their plates need two lines; counters and deposits also split into two lines. Width is the widest line plus padding, and height is the line count times the line height. Anchors have to keep the plates right of, or clear of, their riichi sticks. The caller's buffer must hold 48 bytes. Tests should check each item's text and ink inside the box it reports, the dealer's plate in yellow, and every box inside the band.